In the kept-packages test, if one of the expected files is not a symlink, the link check throws inside the loop and aborts the test. The test should record that file as a failure, with the file name and the play output, and keep checking the remaining files.

In the loop over farOf, the test first expects fs::is_symlink on each file and then compares fs::read_symlink against the expected target. The first check is a non-fatal EXPECT, so it only records a failure. But the throwing overload of read_symlink raises filesystem_error when the path is not a link or is missing. That exception ends the test body, so the remaining files and the inode comparison are never reached. The report then shows an exception instead of a clear per-file mismatch.

I want to keep the two separate expectations and not switch to ASSERT_TRUE, which would stop at the first bad file. Instead I will call the std::error_code overload of read_symlink. On error it returns an empty path, so EXPECT_EQ fails naturally with the file name attached. The error code itself does not need checking, because the is_symlink expectation above already reports the cause together with the play output. Everything else in the loop stays as it is.